Today the known-words check builds a set at first use by reading the known-words file and lower-casing every entry. That check runs during quiet analysis, so the cost is paid there. The known words should instead ship inside the compiled-in list images, including the small quiet one, and be looked up from the image. Results must stay exactly the same as the old set's for any word, in any case or accent form.

Right now is_known_word keeps a function-static QSet built from builtin_word_file("known_words"). Each entry is passed through toLower, and the probe is lower-cased the same way. The first call pays for parsing and hashing the whole file, and the set is a second copy of data that belongs with the other built-in lists. The images already hold a text pool and sorted, reference-based records, so I can store the known words as a sorted array of pool references. I'll use each word's lower-case form, order them by UTF-16 units and drop duplicates. A lookup is then a binary search over string views, with no hashing and no building at startup. The header gains known_at and known_count, which shifts its end, so image_version goes to 4 and the damaged-image test's field and offset bounds move. load_from_folder also reads known_words.txt, including under `only`, so the quiet image compares equal to its folder rebuild.

Several edge cases need care. The empty word must stay unknown. Lower-casing must be QString::toLower on both the writer and the lookup sides, so that İ, ǅ, Σ and ß behave as the set did. The ordering used to build the image must match the comparison used to search it. An attach of an image whose words are out of order or whose references go out of range should be refused. Tests should compare the lookup against a QSet of the file across case and accent variants, and should cover round trips and unordered images.